Two problems in the credit page's recharge flow. First, after a card successfully tops up the logged-in account's own number, the balance in the main window header stays stale until the user presses refresh. It should update straight away, with exactly one balance query. A card for another number, or a card that was already used, should leave the header alone and send no query. Second, the reply strip must stay readable in full, including long answers that wrap. It must sit within the credit page and never cover the recharge panel's rows and button or the page's own buttons.

The recharge panel tests drive a recharge and then inspect the result from a callback. Today that callback finds the answer strip, the window named "vonari tips", only as a child of the panel. It maps the strip's rectangle into the panel's client coordinates, and the strip test passes as long as the rectangle fits inside the panel's client rect. That check is too loose. A strip confined to the panel probably has to sit over the panel's own rows or button, and nothing stops it from overlapping them. Separately, no test covers the header balance after a recharge at all.

I'm moving the strip's home to the credit page, the panel's parent. The lookup now starts there: it takes the page from ::GetParent(panel) and searches it for "vonari tips". If nothing is found, it still searches the panel, so the finder keeps working wherever the strip ends up. The rectangle is then mapped into the page's client area, and the comment on the rectangle in StripSeen changes to say so. The containment check now runs against the page's client rect, which comes from CreditPage() on the main window.

Containment alone isn't enough, so the strip test gains a non-overlap check, and its name now says the strip covers no row nor button. To do that I collect, in page client coordinates, the areas that must stay visible. One is the panel's window rect, turned screen-to-client through the page. The others are the page's NewsButton and EarnButton rectangles from m_buttons. For each case I assert that IntersectRect with the strip's rect finds nothing, and I print both rectangles on failure so a misplacement is easy to read. Touching edges don't count as overlap, since CRect intersection is half-open. The three cases stay as they are: a long success that must wrap, a short refusal, and the panel's own text. The readable text still has to match the last reply in full.

For the header I'm adding a test that first waits, up to 15000 ms, for the header balance to be non-empty, so startup loading doesn't pollute the counts. It counts "balance" records in the sip service log before and after each recharge. The first two cases are a card for 13900139000 and a card used before on the own account. Each must leave both the count and the shown balance unchanged. The third case is a fresh card for the own number, and it must add exactly one query. The header must then reach the stored balance, formatted from StoredBalanceFen(kAccount) as yuan with two-digit fen, within 20000 ms. Before waiting, I assert that this expected text differs from what is shown. Otherwise a header that never refreshes would pass by coincidence.

The order of the cases matters. The own-number case runs last, so the "no query" cases are measured against a quiet log and an unchanged header. SCOPED_TRACE names each case so a failure points at the right one.

On the product side, the recharge dialog probably has to tell the main window to refresh its balance only when the reply is a success and the recharged number matches the logged-in account. That needs a look, along with where the strip is created and sized on the credit page. Tests elsewhere, such as the double-click and account-change ones, probably depend on the same refresh and need to stay consistent with it.